When someone is typing in a text box and opens a menu, whether from the frame's menu bar or a window command, then leaves it without choosing anything, the whole text in the box comes back selected. The next key they press wipes out what they typed, so half-entered data such as a surname is lost. Coming back from a menu should leave the cursor and text as they were, so typing simply goes on. Entering a box by Tab should still select all of it.

Today TextBox::focusInEvent calls selectAll() on every focus-in unless the box is read-only, in which case it deselects. That is right for Tab and Enter, where keys typed right after entering should replace the text. It is wrong when focus only comes back because a popup or the menu bar closed. Qt delivers that focus-in with Qt::PopupFocusReason or Qt::MenuBarFocusReason, and the box treats it like a fresh entry. I could try to save and restore the cursor around menu use in the frame. But the reason is already on the event, so the simplest fix is to skip selectAll() for those two reasons and let QLineEdit keep its cursor and selection. The read-only branch stays as it is, because a locked box still deselects. The MouseFocusReason timer that selects again after a click is untouched, since neither menu reason reaches it.

The test should open the form, type "PERE" into the upper box, and pop up a QMenu under it. It should check that the menu is the active popup, then close it with Escape and confirm that focus is back on the box. Typing "Z" must then give "PEREZ", not "Z". The test should also pin down that nothing else changed: moving to another box and back with Qt::TabFocusReason still selects the whole "PEREZ". That needs QMenu included in the test file.